Several UI test files each carry their own copy of the same small helpers. Each one counts open modal components, dismisses menus in teardown and waits for them to close, ends open message boxes, and defines a wait constant. The copies have drifted: the waits are 2000, 3000 or 5000 milliseconds depending on the file. Two files also define different classes that share the name ChangeCounter. I want one shared set of test helpers that every UI test uses. That way, menu and dialog cleanup behaves the same everywhere, and a fix to it lands once.

In this HalvexBox test file, the anonymous namespace defines its own generousWaitMs of 3000 and its own numberOfOpenMenus, which asks the ModalComponentManager for its modal count. TearDown calls dismissAllActiveMenus and then pumps messages until that count reaches zero. The preset browser tests carry a word-for-word copy of this. The button and parameter-control tests do the same with a hard-coded 2000. The dialog tests instead loop exitModalState over the modal components and pump messages for 50 ms. I'm moving all of this into the shared control test support, next to makeMouseEvent and setRealtimeModifiers. That support gets modal(), numberOfOpenMenus(), closeOpenMenus() and closeOpenBoxes(), and each test file imports them with using declarations. generousWaitMs comes from the shared support too. I still need to confirm which value it is defined with, because the local copies disagree. The 2000 ms tests would now use the shared wait, which should only be longer.

Menus and boxes stay as separate helpers on purpose. Menus close through dismissAllActiveMenus plus a wait. Boxes need exitModalState and a short pump so their deletion and answer arrive before JUCE shuts down. Merging the two would change what each teardown actually does. The comment about shutdown killing timers moves along with the box helper.

With shared helpers, names defined locally in each namespace become risky. The counter here is a ComboBox::Listener, the preset-actions one is a ChangeListener, and the button test's GestureCounter is a parameter listener. I'm renaming the local ones to ComboBoxChangeCounter and ParameterGestureCounter. The preset-actions file switches to a shared ChangeMessageCounter. This is purely a refactor, so I'm adding no new tests. The existing suites, especially the step and listener tests, should pass unchanged and leave no modal components open between tests.